Every log line written to standard error builds a fresh string, first for the prefixed line and then again to prepend a pending newline. That is a heap allocation per line on the main thread, which renders every report. Writing a log line should reuse memory rather than allocate each time, while the output stays identical.

Today writeLogLine calls logLine, which builds "indicator: " plus the message and a newline in its own string. It then concatenates that onto a std::string made from the cut-off ending, so each line costs at least two allocations. I plan to keep one static std::string in writeLogLine and assign the ending, the prefix, the message and the newline into it. After the first lines it only reuses capacity. That is better than keeping logLine and returning a reused buffer from it, because nothing else should depend on the formatting. The benchmark can build the line itself, so I drop logLine from the header and from the benchmark's include of app/log.h.

A static buffer keeps whatever capacity its longest line needed. After the write, I swap it with an empty string when its capacity passes 1 << 20, so one huge message does not pin that memory. Because the buffer is static, calls must not overlap. I probably need to check that every caller is on one thread. The cutOff bookkeeping is unchanged, and it still uses line.size() and ending.size(). An allocation failure is still caught and the line dropped. A test should pin the exact bytes, the leading newline after a cut-off line, and correct output after a line longer than the threshold.